When a file cannot be opened or its output cannot be created, the window ends up idle, but the error message box can appear while the window still looks busy, as if a session is in progress. The message should only appear once the window is already back to idle, so the operator sees a consistent state and can retry straight away.

The existing test FilesThatCannotBeOpenedOrCreatedLeaveTheWindowIdle checks only the outcome after the fact. It expects two messages, the second naming the path plus ".vcdu", then calls ExpectIdle and confirms Chain().SYNC is null. It never checks what State() was at the moment ShowMessage ran, so a failure path that reports the error first and resets the session afterwards passes unnoticed. The likely cause is the ordering in the window's open and create failure handling, which I still need to look at. I will probably move the teardown to idle ahead of the message call so the box appears over an idle window.

To pin this down, I will record fWindow->State() inside the ShowMessage hook into a new fStatesAtMessages vector that sits next to fMessages. The test then expects both recorded states to be ssIdle, one for each of the two messages. Capturing the state in the hook is better than checking it afterwards, because only the hook sees the moment the operator actually sees. The later part of the test, where the operator retries the same file, must still pass with the reordered teardown.